When the control is active in its window, clicking a tool on one of its bars only raises the generic Click event. State buttons do not toggle, and the host never learns which tool was pressed. So toolbars cannot really be used at runtime. A left click on a bar tool should press or toggle it as its type requires and tell the host which tool was clicked. A click on an empty dock area should still raise Click, and disabled tools should ignore clicks.

Right now the WM_LBUTTONUP branch in Control::WindowProc fires the mouse-up event and then always fires Event::Click. Nothing there looks at what lies under the cursor. The control can already find a tool by position with ToolAt, so I'll use it on the coordinates from lp. When a tool is hit, a new ClickTool handles it. When nothing is hit, the click is on the dock area and keeps firing Click. I'm putting this in its own member function rather than inline in the window procedure. The rules have enough edge cases to justify that. Disabled tools, separators and labels (types 8 and 6) do nothing. State buttons (types 1 and 3) toggle. In a group without groupAllowAllUp, a down button stays down, and pressing one releases the others in the pool. I also mark the tool recently used, raise property change 1048 for a state button, hold a reference while firing ToolClick, and declare ClickTool in the header.

The test should add a state button to the pool and put it on a bar. Then it clicks at a point inside the bar, checks that the host hears ToolClick with the tool's caption, and checks that the state becomes plChecked. Once the tool is disabled, another button-up at the same point must produce no ToolClick.